On a narrow terminal the player's status line is simply chopped at the right edge. Fields end up cut in half, such as a clock missing its total or a pattern number without its row, and the most useful parts can fall off the end. The per-voice lines and the key help have the same problem. At 40, 80 and 132 columns I want every field that is shown to be complete, with the less important ones left out first. Help text should wrap between words and never be cut inside one. A cramped terminal should still give readable, trustworthy information.

Right now `statusLine` builds one string with `snprintf`: the optional "[paused] " prefix, position/length, "pat .. row ..", speed/tempo and the clock. The app then passes that string through `fitted`, which keeps `substr(0, room)` where room is the terminal width less one column. That cut knows nothing about fields, so whatever lands on the boundary is sliced. A plain byte cut also ignores `columns`, so it does not measure width in the way the rest of the status code does.

I plan to describe the line as an ordered list of fields instead of a single formatted string. Each field carries its own text, the separator it needs when something comes before it, and a rank. To fit a width, I remove the lowest-ranked field whole, one at a time, until the joined line is at most width - 1 columns. Only if a single field is left and it still does not fit do I cut it. I considered cutting from the right or abbreviating, and rejected both. The clock sits at the end of the line, so trimming the tail would lose it first. Abbreviations would still leave half-fields once the width gets small enough. A rank lets the song title (rank 1) go first while "[paused]", the clock and the order position stay the longest. The subsong field only appears when there is more than one song, and paused only while paused. The voice lines need the same fitting treatment, and the help text needs a word wrapper, `wrapped(text, width, indent)`. It breaks before a word that would overflow, indents continuation lines by at most half the room, and cuts only a single word longer than the line. Since the status line now fits itself, the app no longer needs `fitted`. It only needs a width for help: the terminal's width, or effectively unlimited when output is not a terminal.

Some edge cases need care. A width of 1 or less leaves no room, so the room calculation has to guard against underflow. A help line can begin with spaces. A continuation line must drop the spaces that preceded the word that broke.

The test should check behaviour at 40, 80 and 132 columns using a busy status: a long title, song 2 of 4, gain, stereo, loop and one sounding voice. For each width it records a pattern of which fields appear in the status line and which appear in the voice line, and checks both stay within width - 1 columns. After every shown field is removed from the status line, only spaces and bars should be left, which proves nothing partial slipped in. For every help line, the wrapped lines must fit, and once joined and squeezed they must give the original words in the original order. At 80 columns and wider each help line should fit on a single line.